Clicking a column header in the ELS search results (and the text and gematria result lists) only ever sorts one way, and the header shows no arrow for the sort. A second click on the same column should reverse the order, and the header's arrow should show the column and direction. A new search should return to arrival order with no arrow.

Right now SortByColumn in CSearchELSView hands SortRows a comparator that calls ElsRowBefore on the two rows' sort records for the clicked column. So every click gives the same ascending order, and nothing records which column or direction is active. I want a small shared order object, order_, that remembers the column and a descending flag. Its Click turns the order round when the same column is clicked again and starts ascending on a new one. Its InOrder wraps the existing per-column comparator, so ElsRowBefore stays as the single place that defines what ascending means. The list view needs a ShowSortIndicator method so the header arrow can follow order_.

BeginSearch has to reset order_ and clear the arrow with column -1. Rows arrive in the order they are found, and a stale arrow would be misleading. The text search and gematria views get the same treatment. Tests should check that ascending and descending alternate per column, that the header's sortIndicatorSection and sortIndicatorOrder match, and that Location sorts by place in the text both ways.